The measurement harness waits for exact English status-bar strings, such as "Orvex Connected!" and the "not answering" warning. When the program runs with a translation loaded, the status text is in another language, so these waits never match. The handshake and silence measurements then fail or time out even though the program is behaving correctly. The harness should recognise these messages in whatever language the program is showing.

Right now Handshake clicks the connect button and polls until frame.statusText() equals the literal "Orvex Connected!". MeasureSilence compares against a hard-coded UTF-8 string, "Orvex is not answering — the last change may not have reached it". Both are untranslated literals. If the UI loads a translator, the status bar shows the localised text, the comparison never matches, and Handshake returns -1. The silence timings would probably stall the same way.

I could force the English locale for the run, but then the measurements would no longer reflect what a user in another language actually sees. Instead I'll build the expected text with QCoreApplication::translate under the "CUARTView" context and the same source string. That gives whatever the installed translator produces, and the English text when no translator is loaded. I still need to check that CUARTView really emits these messages through tr() with exactly this context and source text, em dash included. Otherwise the lookup falls back to English and the mismatch stays. The expected string should be computed once, before polling starts. A test should run both measurements with and without a translation loaded and confirm they finish with real timings.